Several test files each define their own copy of the same event filter. It imitates a platform theme (GTK's) that presses the focused button on Return and Enter. The copies have drifted: one carries a longer comment about toggling boxes, while the code stays identical. I want one shared definition that every window test uses, so fixes land once.

The message-window tests, the About window tests and the preferences window tests each declare a class ThemePressesFocusedButton. In each file the filter casts the watched object to QAbstractButton, and on a KeyPress of Key_Return or Key_Enter it calls click() and swallows the event. The bodies match. Only the comments differ, and the preferences copy's comment promises box toggling that the code does nothing special for. Checkboxes are QAbstractButtons, so click() covers them anyway. I'm moving the class into a shared support header, theme_keys.h, next to the other test support headers such as modal_driver.h. Each test then includes that header instead of defining its own class.

The class name has to stay the same so existing installEventFilter call sites keep compiling. One more thing needs a look in the About and preferences files. Their copies sat inside an anonymous namespace, so the shared definition must not clash when linked into one test binary. Probably an inline class in the header is fine. The behaviour under test stays the same: the window must handle Return and Enter before the focused control does.